On Windows the usage page reports whether the program starts with the user from the `VELKOR Web Monitor` value under the current user's `Run` key. That value is often written by installers, other tools or the user, so its form varies. It may be quoted or not, carry arguments, use different letter case, or contain environment variables such as `%VAR%`. The report should say "this program" exactly when Windows would launch this program's file from the value. It should say "unusable" for a value Windows cannot launch, and "another program" when the value points elsewhere. This behaviour needs test coverage.

The existing tests cover only the desktop-entry side of `desktop::AutostartState`. They set up a home folder, write an autostart entry with an Exec line, and check that the returned `TStartState` kind is `ThisProgram`, `Unusable`, `OtherProgram` or `None`. Nothing covers the Windows path, where the state comes from a string value under `HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run`. That value is a command line, not a key-value entry, so reading it needs its own rules. Without tests, small slips in those rules would go unnoticed: a case-sensitive comparison, a split on the first blank, or environment variables left unexpanded.

The rule I want is simple. The value means "this program" only when Windows would start this program's own file from it. The accepted forms are: a quoted path, a quoted path followed by arguments, a path with blanks and no quotes at all (Windows resolves that by trying successively longer prefixes), the path in other letter case, and a path built from an environment variable. A quote left open, or a path to a file that does not exist, is `Unusable`. A real file beside ours with another name is `OtherProgram`. The Windows side of `AutostartState` probably needs a look to make sure it does all of this. That means expanding `%VAR%` before comparing, comparing paths case-insensitively and in native separators, and checking that the resolved file exists.

I write this as a data-driven test, `runValueStateReadsTheValue`, with `_data` rows, like the desktop-entry test. Each row is a value template and the expected kind. `%1` stands for the program's native path, `%U` for the same path in capitals, and `%O` for another program in the same folder. For the environment case I set `WM_TEST_DIR` to the folder and write `%WM_TEST_DIR%\webmonitor.exe` literally. The value then reaches the reader unexpanded, as a user-edited value would. The folder is `Program Files/Web Monitor` under the test home, so the path has blanks, which the unquoted row depends on. I create empty `webmonitor.exe` and `other.exe` files so existence checks pass for the real files and fail for `.gone`.

The value is written through `QSettings` in native format at the real Run key. That is the key the code reads, so there is no seam to stub. The test is skipped unless `QSysInfo::kernelType()` is `winnt`. Every row writes the same value name, so each row overwrites the last and no cleanup between rows is needed. Still, I should check whether the fixture removes the value after the run, so the developer's machine does not keep an autostart entry pointing into a temporary folder.

Care is needed in the substitution order. `%U` and `%O` are replaced after `%1`, and the native program path contains no literal `%U` or `%O`, so nothing is substituted twice. The failure message prints the kind, the resolved program and the `why` text from the state, so a wrong classification says what the reader understood.

While in this file I also touch the "another program" row of the desktop-entry data. That table has three columns, so I must confirm the row still supplies the right number of values, or QtTest will reject it.